When a result typed into the Steps window is refused, for example because it is empty, "abc", "1,5" or blank, the program still treats it as a step taken. It marks the problem modified, moves the stage to Steps, clears the first-step-pending flag and overwrites the undo snapshot. That last effect is the worst: a single slip of the key destroys the snapshot that would undo the last real result. A refused result should change nothing at all. The stage, the flags, the modified state, the snapshot on disk and the Undo/Redo menu state should all stay exactly as they were.

At present, NextStep begins by setting FirstStepPending to "no" and Stage to "Steps". It then calls hooks.storeUndoSnapshot and sets runTime.Modified to "yes". Only after that does it parse the result with core::ParseSingle and call CheckStepInput. Every refusal therefore lands after the record has changed and the snapshot has been rewritten. The window test ResultMustBeNumeric even asserts this: it expects the stage to be Steps, Modified to be yes, the snapshot file to differ, Undo to be enabled and Redo to be disabled after "abc".

The fix is to run every check first and mutate only once all of them pass. I can see two ways to do it. One is to keep the early bookkeeping and roll it back on refusal, but restoring a snapshot file that has already been overwritten is fragile. The other is to fold the numeric check into CheckStepInput, which gains an optional result out-parameter, so that one function decides readiness, result, vertex capacity and levels. After that I move the four state changes to just before UpdateRecordResponse. I'll take the second way. At the same point I'll replace the bare SimplexMatchesFactorCount test with a readiness switch. That way, a simplex committed but not begun gets its own "Begin Optimization first" notice rather than running a step.

Edge cases matter here. The first result after Begin Optimization is the most exposed, because before this change a refusal moved the stage out of SeqSimplexInitialize. Now it must stay in SeqSimplexInitialize with FirstStepPending "yes". The snapshot must be byte-identical to the one read before the attempt, Undo must stay disabled and Redo must stay enabled, as the test harness shows in this state. Reopening the Steps window after such a refusal must still show the first reflection's instruction. That comes from the stored trial and instruction, not from the stage, so I drop the assertion in that test that the stage became Steps.

In the window tests I rewrite ResultMustBeNumeric's expectations to the unchanged state and update both comments. The engine-level refusal table also needs to assert that no snapshot is stored and the record is untouched for each case. The BeginOptimization test that refuses an empty first result loses its stage assertion in the same way.